The main window is hard to use from the keyboard and with a screen reader. When a button, link or the problem list is disabled while it has the focus, the focus is simply lost, and it does not come back when the control is enabled again. While a page is shown over the main window, Tab and screen readers still reach the controls lying under it. Enter does not press the focused button. After switching away and back, the focus is not put back where it was. All of this should work as a keyboard user expects, in the main window and its dialogs.

Today `EnableControl` just calls `EnableWindow`, or `link_art_.Enable` for a link. If the control it disables holds the focus, Windows drops the focus and the keyboard user is stranded. `EnableLink` and `EnableProblemList` bypass `EnableControl` entirely. `ShowPage` raises the page and disables the scan button, but the count labels, the list and the link rows underneath stay visible and enabled. Tab walks into them and a screen reader reads them through the page. The main window also answers no `DM_GETDEFID` and no `WM_ACTIVATE`. So Enter has no sensible target, and the focus is not put back when the window is activated again.

I want one place that owns focus movement: a small `FocusKeeper` that remembers where the focus sat when a control left service and returns it there, plus a `FocusMemory` for activation. Both go in a shared focus header, because the backup window, the start page and the exclude dialog need the same behaviour. I could patch each call site with its own `GetFocus`/`SetFocus` pair. But disabling happens in several places, busy scans and repairs among them, and that would scatter the rules. So `EnableLink` and `EnableProblemList` should go through `EnableControl`. `EnableControl` moves the focus away before disabling and asks for it back after enabling. `FocusFallback` picks the scan button, else the list, skipping the control being left and anything hidden or disabled. It may find nothing, and the keeper has to accept a null target.

Order matters in `ShowPage`, because hiding or disabling a focused window drops the focus. On showing, I place and show the page first. Then I move the focus to the page's first tab stop, found with `GetNextDlgTabItem` on the page, off any covered control and off the scan button, and only then hide the covered controls and disable scan. On closing, I reverse that: show the covered controls, enable scan, return the focus to whatever left. If the focus is still inside the page, because it started there, I set it on the scan button before hiding the page. The covered set is the labels, the search animation, the list and the link ids the page lies over. Hiding them also keeps them out of the accessibility tree.

For Enter, `DM_GETDEFID` should report the focused push button if there is one, else `kCmdScan`. A shared `DefaultButtonFor` serves every window that way. The backup window has no fixed default, so it returns nothing when no button is focused. That window should also close on `IDCANCEL` so Esc works. The exclude dialog's modal loop should route messages through the shared pump routine instead of its own `IsDialogMessageW` call. That probably lets me drop the main window's `pump_.set_dialog` registration, though I need to check how the pump finds dialog windows. The exclude dialog also has to answer `WM_NEXTDLGCTL`, which its multi-line edit sends on Tab and Enter.

Links drawing and cursors move into the link control itself. The links now need focus visuals, and each owner drawing them through `WM_DRAWITEM` and setting `IDC_HAND` was duplicated in three windows. So the owners drop those handlers and tell `link_art_` the colour scheme when colours change. `OnSetCursor` keeps only the wait cursor while busy.

Tests should pin down the following. Disabling the focused control moves the focus to scan, or to the list when scan is the one leaving, and re-enabling brings it back. Showing a page puts the focus on its first tab stop, and Tab never reaches a covered control. Closing the page returns the focus to where it was, or to scan when it was inside the page. `DM_GETDEFID` names the focused button, else the scan button. Deactivating and reactivating the window keeps the focused control.